When a page asks for a new window, a Section decides on its own whether the request becomes a Page-Tab. It reads the Ctrl key only at the moment the request arrives. A Ctrl+click on a link that opens a window can therefore land in a Page-Tab when it should open a popup, because the key is often released by then or was never seen by the live keyboard check. Popup requests also fall through to be handled elsewhere, so the Section and the popup windows can disagree about where a window goes. Ctrl on the originating click should count, and one set of rules should decide between Page-Tab and popup everywhere.

Today `CQV_SectionPages::OnNewWindow` works out whether Page-Tabs are enabled and reads `CtrlHeld()`. If tabs are off or Ctrl is down, it sets a file-local force-popup bit on `cause`. It then decides "page tab or not" itself: the force-popup bit wins, then a force-page-tab bit, then any cause bit whose entry in `options->newTabSwitches` is on. If the answer is not a Page-Tab, it returns nullptr, on the assumption that the popup manager picks the request up. Otherwise it calls `CQV_WEBView::CreateView` directly and hides the view. `NewPageTab` also calls `CreateView` and `hide()` directly. So there are two hand-made creation paths and a private copy of the routing rule.

The Ctrl bug comes from `CtrlHeld()` sampling the key state when the new-window request is handled, not when the user clicked. With a real click the key can be up by then. With synthetic pointer events that carry the modifier in the event state, the live query probably never sees it at all. The browser knows what the click carried, so I want to ask the opener's `WebBrowser` for its `NewWindowKeyState()` and treat a Ctrl bit there the same as Ctrl held now. The opener can be null, so both the view and its browser need guarding.

For routing, I'd rather not keep a second copy of the rule beside the popup manager's. The popup manager now goes through a shared new-window policy that creates either the popup frame or the Page-Tab view. I'll have the Section call that same `OpenNewWindow` with the host, itself, the opener, the cause and a bitmask of switches. It gets back which kind was made, the view, and the browser for a popup. The switch bitmask comes from a small `NewTabSwitches()` helper. It keeps today's meaning that a missing options object turns every switch on. The force constants move to the shared header, so the local `kCauseForcePopup`/`kCauseForcePageTab` go away.

Each kind is handled differently. For a popup, the Section now hands back the popup's view and browser itself instead of returning nullptr and hoping. For a Page-Tab it keeps what it does now: add the tab next to the current one if the option says so, select it if `switchToNewTab` is set, and return nothing if the view died meanwhile, as the `Watch()` weak pointer reports. For any other result, including the popup manager refusing because the popup count is at its limit, it returns nullptr. Creating a window can run other work before returning, so I hold a `Keep()` reference on the Section across the call. `NewPageTab` uses the same path with the force-page-tab cause and returns -1 unless a Page-Tab comes back. Its unused `position` stays as it is. The max-page-tabs check before routing is unchanged.

Other code has to line up with this. The shared policy header and its result type are needed, along with the key-state accessor on `WebBrowser` and a browser that records modifiers on the click. The popup manager's factories then feed into the same policy. `OpenNewWindow`'s exact return values still need checking against the kinds I compare.

Tests should drive real pages from the loopback server. A plain click on a window-opening link with the switch on should give a Page-Tab. The same click with Ctrl in the event state should give a popup even though nothing is held afterwards. With Page-Tabs disabled or the switch off, the click should give a popup. A page opening windows in a loop should stop at the configured maximum, and the Section must survive a view that closes during creation.